In the print letter style editor, a user who types a new value into a size field such as the whole width and presses Enter should get that value saved with the style, and the dialog should close as if OK were clicked. Today nothing guarantees this: typed sizes take effect only once the field commits them, so an edit that is still pending when Enter saves the style could be lost or half applied. The editor should also open maximized even where no window manager does that, and its design area should stay white against the darker surround.

The editor's test fixture shows the dialog, waits only until the window is exposed, and commits a typed field value with a helper that ends by pressing Return inside the edit. That helper relies on Return being a local "commit" key. Once Return in a field is expected to accept the dialog, every test using the helper would close the editor partway through its steps. So the helper should commit by leaving the field with Tab, which is also how a user moves between values. It should then check that the edit really lost focus. That check only means something if the window is active, so the fixture should wait with qWaitForWindowActive rather than for exposure.

The new test covers the path users take: focus edtWholeWidth, select all, type 400 and press Return. The test should check that the dialog's result is Accepted and that style() reports WholeWidth as 400. It should also check that the receiver address box still has Left at 22, so that committing one field does not disturb the others. Finally it should read the PrintLetterStyle row by ID and confirm the stored WholeWidth and the encoded ReceiverAddress value, so the save is proven and not just the in-memory style.

Two side changes in the dialog affect these tests. A showEvent override sets the geometry to the screen's available area whenever there is a screen. This gives the maximized layout under a bare test platform as well, and activation probably behaves more predictably when the window manager does not size the window. The design panel's white background moves from an autofilled palette to a style sheet on #pnlDesign with WA_StyledBackground. A palette is probably overridden by the active style, while the style sheet keeps the panel white on the scroll box's dark ground.